The language-file tests check that keys and placeholders are present, but nothing catches a language file whose texts were simply copied from English. Such a file passes every existing check, while users who pick that language see English. Every non-English language should be tested so that it fails when most of its texts are the English ones.

The existing tests walk `klasorler()` and check each folder's keys, and `TemplatesHoldTheirPlaceholders` checks placeholders. `TurkishAndEnglishLoadCompletelyAndDiffer` only compares tr with en. For the other languages in `dilDataListe()`, a file that is a straight copy of `en.json` would satisfy key and placeholder checks. So I want a per-folder, per-language comparison against English. For each folder I read `en.json` once. For every language whose `dilDosyaAdi` is not "en", I read its file and count keys in `k.anahtarlar` whose value equals the English value.

I should not demand that every text differ. Brand names, units, short tokens and cognates can legitimately match, so I allow some overlap. The test fails only when a quarter or more of the keys are identical, which I check as `ayni * 4 < size` in integers to avoid floats. A missing key compares as undefined against a defined English value and counts as different, which is fine because the key tests already catch missing keys. Read errors abort, with the language name for every file except `en.json`. The failure message names the folder, the language and the count, so the broken file is obvious.